When a run opens its emlog and WordPress sessions together, the WordPress server gets contacted even when emlog's login then fails, so a run that cannot start still reaches the second server. WordPress's session should begin opening only once emlog's server has accepted the login, while still overlapping emlog's own set-up.

Today openConnection runs the whole opening in one call: connect, handle failure by remembering the error, then read the negotiated TLS details and hand the handle to the connection. Callers that want WordPress opened alongside start a thread before emlog's opening even begins, so nothing ties it to emlog's outcome. I'll add an overload that takes a callback and calls it right after the connect succeeds, before readNegotiatedTls and the rest of set-up. The old signature forwards with an empty function, and the call is guarded so an empty function is skipped. On failure we return early, so the callback never runs. That keeps the overlap where it pays off, after the login round trips, without a separate "connect then finish" split.

The friend declaration in the header has to change to the new signature. Callers such as RunSessions::open and the test helper must handle the case where the opener thread was never started, so joinable() checks matter. A test should pin down that the callback fires only on a successful login, exactly once, and never when the connection fails.